The main window keeps the current product selection in three separate pieces: the query text, the date builder, and the dataset's type rule. Startup and every selection button set these pieces by hand. Startup writes its own "all products" query text and never sets the type rule, so the first view can drift from what the "all" button gives. The same open-with-grid-suspended code exists twice. Startup decisions (single instance, version caption, port settings) sit inside window code and cannot be tested alone. The selection should live in one place, and startup should be consistent and checkable.

Today `FormCreate` does everything inline. It counts processes with the program's own name to refuse a second instance. It sets `m_selectionBuilder` to None and builds `m_selectionSql` from a literal "select * from … order by N". It reads the version and decorates the window title and application display name. It loads the port config and reports when the file is missing. It opens the port, opens the store, runs the selection, shows the link status, clears the link modes, sets today's date in the inputs and clears the copy buffer. `runSelection(sql)` stores the text and opens it, but it never touches the dataset's type rule. The selection handlers in the other file keep a second copy of the same open logic, and they set builder, type rule and query text separately.

The root problem is that "the current selection" has no owner. The query text, the builder and the type rule are three members or calls that every handler must keep in step by hand. The startup path already diverges from the buttons: it writes its own query text instead of asking for the All query, and it relies on whatever type rule the dataset starts with. I'll replace `m_selectionSql` and `m_selectionBuilder` with a single `m_selection` state object. That object answers `sql()` and `typeRule()` and is changed through `choose`, `chooseBuilder` and `reset`. `runSelection()` then takes no argument and applies the type rule before opening `m_selection.sql()`, just as the click path's `openSelection()` does. After `reset()`, the start selection is probably the same as the All button's, but I should confirm that `reset` gives exactly that query and the Keep rule.

Startup decisions that need no window move behind `ztk::settleStartup(m_context)`. The returned settings carry `alreadyRunning`, `versionText`, the loaded `port` and `portConfigMissing`. The form only reacts to them: it prompts and clears `m_startedOk`, captions, and reports a missing config. Plain members on the form would be the smaller step, but that keeps the single-instance rule and config loading untestable. I'll also split the tail of `FormCreate` into `showVersion`, `showPortStatus` and `resetSelectionInputs` so each part reads on its own. The suffix comes from `ztk::versionSuffix`, and the `endsWith` guard still stops the display name from growing twice.

Order and early returns must stay as they are. An already-running instance returns before anything is opened. The port and reader thread are still opened before the store, so they work even when the table does not. A store failure or a refused selection returns before the port status labels are set and before the modes and inputs are reset. Label20 first gets the configured port name, and `showPortStatus` overwrites it with the no-link text on failure. The copy buffer reset stays after the input reset, which changes nothing observable. An empty version text leaves the captions untouched.

Other code has to follow. The header swaps the two members for `ztk::SelectionState m_selection`, includes the selection header, and declares the new helpers. `selectionSql()` now returns `m_selection.sql()`. Every `RecordEditing` construction in the editing file reads `m_selection.sql()`. The radio-button handlers go through `runChosen` or `chooseBuilder`, and the anonymous-namespace `openSelection` goes away. The includes for the single-instance and version headers leave this file in favour of the startup one.

Tests should cover several points. Startup with a second instance present prompts the "already running" text and reports `m_startedOk` false. Startup leaves the dataset on the All query with the Keep type rule, matching a click on the first radio button. A missing port config prompts once, and the port name still reaches Label20. A failing store shows its error text and stops before the status labels change. A known version appends the suffix to the title, and a second run does not double the display-name suffix.